The game can't switch between windowed and full-screen, or change resolution, while it is running. The window's mode is fixed when it is created. Changing the video mode setting in-game should take effect without a restart. The renderer also needs a portable way to look up GL entry points.

The platform header lets the game create a window and ask for its current client size with vant_window_size. It has no way to change the window's mode once the window exists. The video_mode setting already picks "Windowed", "Default Fullscreen" or a listed size. To honour it at runtime, I add a request call to the header. It takes a width, height and flags (VANT_WINDOW_FULL_SCREEN or not), and 0 x 0 means the desktop size. I also add a query for whether the window is full screen now, and a wrapper for getting GL procedure addresses. The wrapper is probably there for extension functions.

I make the request deferred instead of switching inside the call. The game thread may be mid-frame, so the backend only records the request. vant_pump_messages then does the switch under the frame mutex with busy set, which means frames are refused while it happens. A window created without resizable ignores the request entirely. For full screen the backend picks the best listed mode. If that mode matches the desktop size, it keeps the desktop mode rather than changing the display mode. On the settings side, video_mode_target maps the setting to a width, height and full-screen flag. A test should pin all three cases: Windowed gives xres x yres, Default Fullscreen gives 0 x 0, and a listed mode gives its size.